The Windows change decoder trusts each record's name and rename pairing too much. A name that is empty, is ".", or steps up with ".." (with either slash) turns into an event outside the watched folder, or about the watched folder itself. A "renamed to" record with no "renamed from" before it, or a second one after a pair, is still reported as a rename from a stale or empty old name. Such records should be dropped and reported as a malformed buffer, while the good records around them still count. A rename split across two reads must still pair.

Today DecodeRecords converts each record's UTF-16 name and joins it onto w.path with JoinWindows, with no check on the name. On a renamed-old record it stores the name in w.rename. On a renamed-new record it calls sink.Renamed from JoinWindows(w.path, w.rename) to the new path, then delivers events for both. Nothing clears w.rename after the pair, and nothing records whether an old name is waiting. So a new name with no old name pairs with whatever w.rename holds, which is probably empty and so names the watched folder itself. A second new name reuses the old one. A name such as "..\\evil.txt" or "sub\\..\\..\\x" gives a path above the watch.

I plan a small helper, NamesItemBelow, that splits the name on both '\\' and '/'. It rejects the name if any element is "..". It also rejects it unless at least one element is neither empty nor ".". This lets harmless forms through, such as ".\\sub\\.\\x" and doubled separators, which still join to a path inside the watch. It rejects "", ".", and "sub\\..". I check elements rather than normalising the joined path because the rule is simple: no step up, and something real to name.

For pairing, I want explicit state on DirWatch: a renamePending flag next to rename. An old name sets it. A new name clears it together with rename, so one old name pairs with exactly one new name. I could test rename.empty() instead, but a flag states the intent directly and does not lean on empty meaning "none". Because the state lives in DirWatch and not in a local, a rename that the system splits between two reads still pairs across two DecodeRecords calls. DirWatch is an aggregate, so every brace initialiser needs the extra field, including the WholeDir and SingleFile helpers in the tests.

When a record fails either check, I skip it and report kMalformed, then go on to the next record using the same next-offset logic: stop if next is 0, and report again if the offset runs past the buffer. If the skipped record is itself half of a rename, I clear the pending state too. So an old name outside the watch also orphans the new name that follows, which gives two reports. A new name outside the watch ends the pair. The old name's own event, a Rename for x, has already been delivered, but no Renamed call happens. Records after the bad one, such as an Added "z", still produce their events.

The tests should pin down each of these cases with exact events, rename strings and report counts:
- a new name without an old name, followed by a normal add;
- a second new name for one old name, where the first pairs and the second is reported;
- ".." at the start, deep in the name, and with forward slashes;
- "sub\\.." and "." in one buffer, giving two reports;
- an empty name;
- an old name or a new name outside the watch;
- dot elements that stay inside, with no report.

Each case should also assert that watch.path is unchanged after decoding. A separate test feeds the old and new names in two buffers and expects one Renamed call and no reports.

The existing FaultyBuffersAreReported cases should keep passing unchanged. Their tests only need the extra initialiser field.